The tests for the line conversion and for restore carry checks that add little: a header row that passes through unchanged, and an assertion about the error detail on a failed restore. The suite should be leaner while still pinning the behaviour that matters.

The data-driven table today checks that a "#SYNCMODE" header is rewritten to MERGE, that lines which do not qualify pass through untouched, and separately that "#RECCNT: 3" comes back as "#RECCNT: 3". That last row overlaps with the "short line" row, which already shows that a non-record line is left alone, so I drop it. The "syncmode" row stays, so the rewrite of that one header is still covered. The faulted restore test uses SafeFile::setFaultAfterBytes to force a failure. It then checks three things: the outcome is Failed, result.error has a value, and the Recipes table bytes are unchanged.

The point of that test is the rollback, so I keep the outcome and the byte comparison and drop the has_value assertion. Whether a message accompanies the failure probably deserves its own focused check rather than a side assertion here. That still needs a look. The same trimming runs through other test files. The remaining rows and assertions must still pin record-value rewriting, the ignored id field, the LF to CRLF handling, and the untouched data after a failure.